A table can only be read from a file on disk today. Pasted text cannot go through the same path, so a paste of delimited data cannot be previewed or read column by column. There is also no way to force the text form (the encoding) when the automatic detection guesses wrong. Pasted text should be decoded and read exactly as the same bytes in a file would be. It should report progress, let events run and be stoppable between blocks. A chosen encoding should be honoured for both files and pastes.

Right now LoadFileText builds a ListFileReader over the caller's TextPieceReader and hands it to LoadFileWith, which reads from a path. The only other entry point is ReadDescriptorText. A paste's text, already converted to UTF-8, has no route into the same decoding, so table reading in the app layer is tied to choice.path. ListFileReader also gets no form, so decoding is always auto-detected.

I want a sibling of LoadFileText, ReadHeldText, that takes a string_view and feeds it through ReadThrough in kReadBlockBytes slices. Before every slice but the first it does four things, each only if given: it reports the bytes read so far to progress, flushes the list and calls letEventsRun, and asks shouldStop. Writing a temp file for the paste would also work, but it is wasteful and loses the progress hook. Both functions gain an optional TextForm, passed to ListFileReader and defaulting to nullopt, so existing callers are untouched. The app side can then pick held text or file per TableChoice and pass choice.encoding. Preview decoding needs the form too.

Edge cases: empty text reads to nothing and is whole. Text that fits in one block reports no progress. A BOM, including UTF-16, must be detected as it is from a file. When stopped, the function returns false and the cut line is not offered. A test should compare held and file reads across mixed line ends, BOMs and three blocks. It should check the progress values are kReadBlockBytes and twice that, and that a stop yields a strict prefix of the file's entries.